On Linux, plugging in or pulling out one of our cameras or USB disks raises nothing. The Windows-style device-change broadcasts the rest of the program waits for never arrive, so a device is only noticed after a manual refresh. Arrivals and removals of USB capture devices and whole USB disks should produce those broadcasts. They should carry the same interface path that enumeration gives the device, so the existing hot-plug filter can match them. Today that filter cannot split the path Linux builds, so the path's instance part needs the same shape the platform's own ids have.

Right now the Linux device path takes the USB port path, such as "1-1.4", turns every '-' into '&', strips the path separators, and appends "&0000". That yields "1&1.4&0000" inside the third '#' section. The hot-plug filter splits that section on '&' and expects four pieces, the last being the interface instance. The Linux id has only three, so any broadcast I build from it would be dropped. Because it replaces every '-', a port path with more than one dash would also produce a variable number of pieces. So instanceFromPort has to produce a fixed shape: the bus, the hub ports, and a constant "0". I take the bus from the text before the first '-' and the ports from the rest. I strip '&' and '-' from each as well as the other separators, so the count cannot drift. "1-1.4" becomes "1&1.4&0", and the whole id is "1&1.4&0&0000". The header comment moves to the new example. Every expected path in the tests gains the "&0" piece.

The second part is the notifier itself. The backend already hands out a device notifier, but it needs to listen to kernel uevents and turn them into DeviceChange records. I keep the mapping in a static translate function that takes the event's key/value properties. That way the mapping can be tested without a socket, which a sandbox may not allow. An alternative the code suggests is to look the device up through LinuxSysfs the way enumeration does. On removal, though, the sysfs node is probably already gone, so the event's own DEVPATH, ID_VENDOR_ID and ID_MODEL_ID have to be enough. I derive the port path and the interface number from the USB interface component of DEVPATH, for example "1-1.4:1.0" or "2-3:1.2". I then call interfacePath, so arrival and enumeration cannot disagree.

The mapping is narrow on purpose. ACTION "add" becomes kDbtDeviceArrival and "remove" becomes kDbtDeviceRemoveComplete, both with kDbtDevtypDeviceInterface. Subsystem video4linux maps to kCaptureInterfaceClass, and block with DEVTYPE "disk" maps to kDiskInterfaceClass. Everything else is declined: "change" actions, partitions, DEVPATHs without a USB interface (a vivid platform node), events missing the vendor or model id, and other subsystems. On arrival I require ":capture:" in ID_V4L_CAPABILITIES so a camera's metadata node does not announce a second device. On removal that property is likely missing, so I do not require it there. The removal broadcast therefore carries the path without checking the node type. Model ids may come in upper case ("085E") and must come out as "085e".

Registering per class has to be repeatable and tolerant. Registering the capture class and then the disk class should give the same answer both times, whether the socket opens or not. Destroying the notifier afterwards must not crash.

The tests need a data-driven case over event property hashes, so the QHash type needs Q_DECLARE_METATYPE under a short alias.

The tests should pin down the shape the filter splits. For the port "12-1.2.3", the path must split into four '#' parts. The third part must split into four '&' pieces, end in "0000", and equal "12&1.2.3&0&0000". The tests should also check that a camera arrival equals the enumeration path exactly, including class and event codes. A removal should keep the path, and a disk should end in the disk class GUID. Each declined event in the data table should return false. The existing moniker and property-bag tests should keep passing with the new instance form.